The motion-file player keeps its own private interpolation helpers for positions, opacity, box colour, box size and image scale, beside the engine's shared lerp helpers. Two copies of the same arithmetic can drift apart, so a motion track could end up rounding differently from every other animated value. I want motion tracks to step through the engine's shared interpolation, with the results unchanged: integers cut toward zero and equal ends holding steady. The player's private helpers, their declarations and their tests should then go, leaving one definition to maintain and test.

Today MMVMotion::Evaluate works out the fraction t with MmvTrackFraction, which clamps it to 0 to 1. It then calls MmvInterpolate for x, y and opacity. ShowImage uses the double overload for the two scale factors, and ShowBox uses the integer overload for each colour channel and for the box's right and bottom edges. The integer MmvInterpolate returns `from` when both ends agree, otherwise trunc(from + (to - from) * t) clamped to the i32 range. The double one is from + (to - from) * t, with the same shortcut for equal ends.

The engine already has LerpInt and LerpDouble, so I will include core/OsUtilities.h and call those. The catch is argument order. LerpInt takes (to, from, t): it yields `from` at t = 0 and `to` at t = 1, and truncates the sum toward zero. Every integer call site therefore passes the end value first. That reads backwards next to LerpDouble(from, to, t), so I will leave a short comment at the first use in Evaluate to stop the next reader from "fixing" the order. Getting it wrong would quietly play every integer track in reverse while the double scale tracks play forward, which is exactly the kind of silent drift I want to avoid.

Edge cases. With equal ends, the plain formula gives `from` exactly, since (to - from) * t is zero, so losing the explicit shortcut changes nothing. MmvInterpolate also clamped to the i32 range. With t held in [0, 1], a value between two i32 ends cannot leave that range, so the clamp probably never fired. Still, I should check what LerpInt does with wide differences, where to - from overflows i32 unless it is worked in a wider type or in double. For negative positions, truncation toward zero has to be kept rather than flooring, because the old code truncated. I should confirm LerpInt really truncates and does not round, as its comment suggests.

Once the call sites are moved, both MmvInterpolate overloads and their header declaration and comment can go. The MmvFile test's direct MmvInterpolate expectations have to go with them; I should also check that nothing else in the project still calls the helper.

Those removed expectations are worth keeping in some form. They pinned three things: 0 to 100 at 0.2 gives 20, 100 to 0 at 0.333 gives 66 (truncated toward zero), and 7 to 7 gives 7. Equivalent checks should sit against LerpInt with its (to, from) order, or run through a motion track played at a known frame, so that a swapped argument order or a change from truncation to rounding fails loudly. A box track whose colour and size move downward would cover the reversed-order risk at the ShowBox sites too.